The picture loader accepts images up to 16384 pixels a side and 64M pixels in total, and it reads files of up to 320 MiB. A tiny, hand-made PNG whose header claims a huge size makes the loader allocate hundreds of megabytes before libpng notices the pixel data is missing. The game's real pictures are only a few hundred pixels a side, so these limits are far too generous. A lying header should cost only a modest amount of memory. The decoder should also be usable on bytes already held in memory, so fuzz targets can drive it without going through a file.

Right now DecodePictureFile reads the whole file with ReadWholeFile, capped at kMaxFileBytes, which is 320 MiB. It then sniffs the magic bytes and hands off to DecodePng, DecodeJpeg or DecodeBmp. For PNG, ReadPngImage reads the header, checks PictureSizeAllowed against kMaxPictureSide (16384) and kMaxPicturePixels (64M), and then goes on to allocate the output. That means a file of a few dozen bytes that claims 8192 by 4096 passes every check. It costs a very large allocation, and only afterwards does libpng fail on the short IDAT.

The first fix is to bring the limits down to what the game plausibly needs. Its largest pictures are sheets and 640 x 480 screens, so 4096 a side and 8M pixels leave plenty of headroom. Eight million ARGB pixels is 32 MiB, which is the most a lying header can cost. kMaxFileBytes comes down in proportion to 48 MiB, and I'll restate the comment above it for the new pixel count. PictureSizeAllowed is shared with image_store.cpp, so the tighter rule applies there too. Probably nothing in the game's data exceeds 4096, but the art folders need a look to make sure.

Lower limits alone still let a 100-byte PNG claim 4096 x 2048 and win a 32 MiB allocation. I also want a check that compares the claimed size with how many bytes the file actually has. Deflate can't compress past a fixed ratio: a match codes at most 258 bytes, and the shortest code for it is about two bits. So the raw stored rows, png_get_rowbytes times height, can't exceed about 1032 times the compressed length. ReadPngImage needs the file size for this, so I'll pass it in from DecodePng. I'll reject the file when storedBytes / kMaxDeflateRatio is greater than fileBytes. I compute in uint64_t so rowbytes times height can't overflow. The check sits after PictureSizeAllowed and before the expand and strip transforms, so rowbytes reflects the stored format, which is what the ratio bounds. The whole file size overcounts the IDAT data, so the check only errs toward acceptance, which is fine. I considered trusting libpng's own limits, such as png_set_user_limits, which is already set to the side limit, or a chunk-malloc limit. Neither ties the size to the actual data, so an explicit ratio check is clearer.

I'll also split the function in two. DecodePictureBytes does the sniff and decode on a std::string, and DecodePictureFile becomes a read followed by that call. Both clear *out at the start, and the bytes version clears it again on failure. The new declaration goes in the kit's internal header, next to DecodePictureFile. Fuzz targets can then feed bytes directly.

Edge cases: a file that is exactly at the ratio must still pass, so the comparison is strict. Palette and low-depth images have small rowbytes, so they aren't penalised. The check runs inside the setjmp frame, and since it only uses plain integers, it adds no destructors there.

The tests should be updated. The "more than 64M pixels" case becomes a 4096 x 4096 header that's over 8M pixels. I'll add a case just over the width limit at 4097, and a tiny PNG claiming 8192 x 8192 RGBA followed by only a 100-byte IDAT. Both must be refused without harm. It would also be worth a case that is inside the size limits but tiny, such as 4096 by 2048 with a small IDAT, so the test pins down the ratio check itself and not just the side limit. Existing good pictures must still decode.